Every account page writes out the view and observations tab for every day of the history. Pages can get very large and slow to build. The program's window only needs a day when it shows it. Pages opened on their own must still carry every day as before.

Today `pagina_minha_conta` takes only the context, period metrics, tips, verdict text and farol. It always renders every day's view inline. The journal side builds a tab for every day of the whole history, so page size grows with the history. The analysis side is gaining a way to produce one day's content on request. The page builder therefore has to be told whether the days belong in the page at all. I'm adding a `VisoesDosDias` parameter that defaults to `na_pagina`, so every existing caller still gets the full page unchanged. Only the window path, through `OpcoesAnalise`, opts out. `pagina_modo_robo` gets the same parameter.

The alternative is a separate "lite" page function, but that would duplicate the page assembly. What matters most is that a day fetched on demand matches exactly what the full page carries for it, including an empty text when the page has nothing for that day. Tests should compare per-day content with the full-page output, and check that the default still embeds every day.